Reading tags from a picture on disk costs a system call for nearly every small read and seek the TIFF parser makes. Tag reading by path should go through a buffered reader, so that walking a picture's headers costs few system calls while a walk that hops across a large file does not read much more than plain reads would.

Today XpImageIo::ReadTagsFromPath opens a plain XpFile through OpenForOperation and hands it to ReadTags. The parser does many tiny reads and seeks, each a syscall. XpBufferedReadFile already exists for this: small reads inside its block cost nothing. So I open an XpBufferedReadFile on the path, call Open(kXpOpenRead), route the result through SetLastError and bail out with an empty pointer on XpFailed, much as the OpenForOperation path does today on failure. I probably need to check that OpenForOperation did nothing else the buffered file skips.

The catch is that every refill reads a full kBlockBytes (65536). A crafted IFD whose values point back and forth across a big file would then read a whole block per hop, far more than a plain file. I keep the large first fill, which holds the headers, and make later fills kRefillBytes (4096), tracked by a filled_ flag that Open resets. The test counts bytes read through a wrapping syscall layer during 200 hops between offset 0 and far offsets, and bounds the total by kBlockBytes plus two refills per hop.